Recalculating the basket calls the basket insert procedure once per line, and each call is a separate round trip to SQL Server. Large baskets are slow to rewrite. The lines do not depend on one another, so they should go to the server in as few requests as possible.

Today StoredProc only has execProc() and execSql(), which go through call(): it converts the declared parameters, calls engine().callProcedure and reads the outputs back. rewriteAll walks BasketGet and does that for every line. I want a way to keep each call's converted values and then send many EXECs in one request. So I'm splitting the conversion out of call() into converted(), so that a kept call is converted exactly as execProc() would convert it. I'm also keeping a list of queued parameter sets.

Sending has to respect SQL Server's limit of 2,100 parameters per request, and the driver adds some of its own, so I cap each batch at 2000. Inputs that are identical across every call, such as the dealer and the date, can be bound once per request, which fits more calls into each batch. Outputs are not read back. If a call fails, the other calls in the same request may already have run, so callers should wrap the whole thing in a transaction. clearQueued() lets a walk start clean if an earlier one failed. Tests should check that a batch splits at the limit and that shared values are detected, including a null compared with a non-null value of the same type.